On Windows, if Ctrl-C removes the temporary file while an output is being committed, the rename can still move that doomed file into place (Wine allows this), replacing the previous good output. An interrupted run should always leave the previous output in place.

Today `commit()` syncs the stream, calls `replaceFile` while the temporary is still open, and only closes it afterwards. On POSIX that order is deliberate: an open temporary is held, so `removeIfUnheld` will not take it for one an ended run left behind. On Windows it backfires. A file the Ctrl-C handler deletes while it is open is only delete-pending until closed, and Wine lets the rename go through in that window. So the two platforms need opposite orders. Windows must close first, then `MoveFileExW`. If another run grabs the closed temporary just before the rename, the rename fails and the old output survives.

I fold close and rename into one per-platform `putInPlace(stream, from, to)`, and the POSIX ordering comment moves there. Either way it closes the stream, so `commit()` sets `stream_` to null right after the call, before any error handling. `discard()` then must not close it again. I still need to check that it copes with a null stream and still removes the temporary.

Tests should pin down three things. On Windows, a temporary removed before the rename leaves the previous output unchanged and `commit` reports an error. On POSIX, a failed rename closes the stream exactly once. A successful commit clears the pending registration.